When opening an output file fails because no memory can be had for its buffer, the descriptor that was already opened stays open. It should be closed before the failure propagates, so that running out of memory still ends in the usual insufficient-memory diagnostic without leaving descriptors behind.

Today `OutputPair::Slot::Open` passes a raw descriptor straight into `OutputFile::Adopt` inside `file.emplace`. This happens in three places: the device case, the in-place fallback when no temporary can be created, and the normal temporary case. If `Adopt` throws, probably because the buffer allocation fails, nobody owns the descriptor any more and it leaks. I'll add one small wrapper that catches everything, closes the fd and rethrows, and use it at all three call sites. I prefer this to repeating a try/catch at each site. I'm also not changing `Adopt` itself, since other callers may expect it to leave the descriptor alone; that still needs a look.

Rethrowing matters. The failure should still reach the existing insufficient-memory path, which ends in `ReportInsufficientMemory`. That function writes its line through `writev` from static pieces and stack arrays. I'm rewording its comment to say exactly that: nothing there needs memory because the line is gathered from fixed pieces. I'm also reflowing the long `iovec` initializer for readability.

A test should force the buffer allocation in `Adopt` to fail on each of the three paths. It should then check that the descriptor count does not grow and that the error 41 line still appears on stderr.